The purchase statistics condition dialog reaches directly into the global statistics list window. It includes that window's header, null-checks Fcgtj1, and calls clearResult, showGrouping and recount on it. The query dialogs are coupled to their list windows this way across the app. The dialog should stop knowing about the list window, so the window alone decides how to react when the grouping changes or a count finishes.

Right now TFcxcgtj1 changes the grouping like this: in groupingChanged it checks the global Fcgtj1, clears its result, and shows the grouping column titled from Groupings[chosenGrouping()]. After BitBtn1Click opens the summed query, it calls Fcgtj1->recount if the window exists. That means the dialog includes PurchaseStatistics.h and depends on a global that may be null. Its base, TPurchaseConditions, also takes a std::function returning the list window, which this dialog passes as empty.

I'll have the dialog emit a regrouped signal carrying the title and a counted signal after the query opens. I'll drop the list-window parameter from TPurchaseConditions and TQueryDialog. TFcgtj1::SB66Click then connects these signals inside the showDialog setup lambda: regrouped clears the result and shows the grouping, and counted calls recount. I could keep the null check and merely hide the header, but signals remove the dependency completely. An unconnected signal also replaces the null check for free. The other query dialogs need their lambda arguments removed, and the sales dialog gets the same treatment. I'm not sure whether showDialog runs the setup lambda only when it creates the dialog. I need to check that, because connecting again each time the dialog is shown would duplicate the handlers. A test should confirm that switching the radio buttons clears and retitles the window, and that "统计" triggers exactly one recount.